Several source and test files, including the gzip decompressor tests, no longer match the project's code formatting. Some lines run past the configured column limit, so a format check or a formatter run would rewrite them. The whole codebase should be formatted the way the formatter expects, with long calls, assertions and declarations wrapped to fit. Nothing should change in behaviour, error messages or test expectations. This matters because formatting noise otherwise leaks into unrelated future changes and makes real edits harder to review.

The gzip decompressor tests have several lines longer than the width the formatter now accepts. These include the `uncompressBytes` call in the chunk-by-chunk test, the size loop and the `compressDataFromFile` and `uncompressDataFromFile` assertions in the file test, and the final check on the missing-file error description. The same problem shows up elsewhere. It affects the `uncompressData` and `uncompressDataFromFile` definitions, the `codeFile` calls in both the compressor and the decompressor, the `codeFile` signature of the file coder, the static factories of `ThrottledInputStream`, and a few assertions in the HTTP request tests. The likely cause is that the code was written against a wider limit than the formatter now applies.

I could hand-wrap only the lines a reviewer happened to notice, or turn the formatter off around them. Neither is a good fit. Hand-wrapping drifts from what the tool produces, so the next formatter run would churn the same lines again. Turning the formatter off would hide the lines from every later cleanup. Running the formatter across the affected files gives output that stays stable. I also keep the edit purely mechanical, so nothing else rides along with it.

The main thing to watch is that the meaning stays exactly the same. The expected strings matter because the tests compare them word for word: "Decompression of ... failed the file does not exist", "Failed to delete file at path '...'" and "The request failed because it redirected too many times". They may move onto a continuation line, but the text itself must stay identical. The formatter probably does not split string literals, but I still check each one. Argument order and values must not move either, for example the `false` second operand of the `EXPECT_EQ`, the `error` out-parameter, and `kChunkSize`. The `std::min<std::size_t>(100, ...)` chunking and the three sizes in the loop must also stay as they are. Default arguments and `override` specifiers in the headers must survive the rewrap.

No test needs to be added or changed in substance. The existing gzip and HTTP tests should build and pass as before, which shows that only whitespace and line breaks moved. If the project runs a format check, it should come up clean on these files afterwards.